When updates finish, the main window saves the mod list with no guard. Another program instance, such as a command-line run installing packages, may be changing the same game at that moment. The two writes can collide and lose records. The save should wait its turn and skip cleanly if the game stays busy.

Right now RefreshAfterUpdates calls SaveModList(m_session, prompter) directly. After that, if a mod was installed, it reloads the list and refreshes the map lists. Nothing coordinates with other processes touching the same game's work directory. The CLI is gaining a per-game write lock, with messages like "is still changing this game". The GUI's save has to take part in that lock, or it can overwrite mods.cfg while a CLI run is partway through. I'll wrap only the save in LockGameForWriting(m_session.paths.workDir, "mod list save", prompter) and call it only when a lock comes back. The label names the operation so any waiting or give-up messages can say what is holding the game.

The reload stays outside the lock, since it only reads. Reading mods.cfg while a CLI writer is mid-write could still see partial state. That path probably deserves a look later. I'm keeping the lock scoped to the save so it isn't held through the map-list refresh. If the lock can't be taken, the save is skipped. That is meant to be reported through the prompter rather than failing silently. How the prompter reports it, and whether it asks before waiting, depends on LockGameForWriting and still needs checking. A test should show that the GUI save doesn't write while another process holds the lock.